Copying a byte range between two files, by the kernel where the file system allows and through a buffer where it does not, is written out separately in at least three places: the edit output's sample copy, a tag-rewriting helper, and the file-copy routine. Each copy has its own fallback rules and its own error handling, and they have already drifted apart. I want one shared behaviour for all three, so that fixes and fallback rules apply everywhere.

Today EditOutput has two paths. copyByKernel loops on copy_file_range into m_dataOffset + m_written. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it clears m_kernelCopy and hands the rest to copyByBuffer, which runs pread and write. It maps EIO to CannotOpenFile and any other error to writeFailure. The helper elsewhere caps kernel chunks at 32 MB and falls back to readAt/writeAt. copyFile has its own loop that also sorts ENOSPC, EFBIG and EDQUOT into a write error. The same errno triage lives in three places, and each copy handles short reads and retries a little differently. I'll move this into a platform::RangeCopier in platform/files/RangeCopy.h and give the edit output a copier member in place of the m_kernelCopy flag. The member keeps "the kernel declined" remembered across calls for these two files, the way m_kernelCopy did.

copyRange reads the copier's result and the bytes it reports done, and adds them to m_written even on failure, so the position stays correct. InputEnded and ReadFailed become CannotOpenFile. WriteFailed goes through writeFailure(m_copier.error()). Whether EIO counts as a read or a write error is now the copier's call, and I still need to check how it classifies that. Descriptor moves to the shared header too. Tests should pin down three things: an early end of input is reported as such, a cross-filesystem copy falls back to the buffer and produces identical bytes, and the done count is exact after a partial failure.